Two benchmark programs each carry their own copy of the little-endian byte writers and their own hand-written 44-byte header for 16-bit PCM wave files. That is duplicated and easy to get wrong. The benchmarks should share one header writer, parameterised by channels, rate and frames.

Today the plucked-note benchmark and the playback-latency benchmark each define Put16 and Put32 locally. Each spells out RIFF, fmt and data fields by hand: the mono one uses 2-byte frames, the stereo one 4-byte frames. The only difference between the two headers is the channel count and what follows from it. I'm moving Put16 and Put32 into the shared benchmark helper file next to HalfGibOfD and declaring them in its header, which needs fstream included. I'm also adding PutWaveHeader16(out, channels, rate, frames), which derives frame bytes as channels times 2. Sample writing stays with the callers, and they keep using the shared Put16. The latency benchmark needs to include bench_files.h, and the pluck benchmark probably needs the same, so that still needs a check.

The header arithmetic stays in uint32_t, as before. The results must be byte-for-byte what the old code wrote: RIFF size 36 plus data bytes, byte rate rate times frame bytes, block align equal to frame bytes. A useful test writes a mono and a stereo header and compares all 44 bytes against the old hand-written sequences.